Saving a row as JPEG still depends on the preview's drawing surface. The export has to notice when that surface holds a reduced picture and redraw it at full size. It also takes the folder, file name and compression text as separate loose values, and parses the level text itself. Now that composing produces a plain full-size image, export should take that finished picture and the job row it belongs to. The saved file should match the composed picture exactly, and export should stay independent of the preview.

Today `exportJob` takes a `Surface`, the file name, the save folder, a 16-bit level and a worker index. A second overload parses a level text through `compressionLevel`. It rejects a blank folder with a message naming the file, and checks that the output's folder exists. If `canvas.isReduced()`, it rebuilds a full-size image with `drawScaled` before writing the temporary bitmap and converting it with `BmpToJpegFromFileName`. All of that follows from the old surface model. `ComposePicture` now returns a `QImage` of the target size, and `Surface` moves under the preview. So the scaling step here duplicates work that is already done, and it ties export to the preview.

I'll make `exportJob` take a `const QImage &` plus the `JobRow`. The folder comes from `job.saveFolder`, the name from `job.fileName`, and the quality from `jpegQuality(job.level())`. The image goes to `writeBitmap` untouched. Passing the row rather than three loose strings keeps the level parsing in one place, on the row. That lets the text overload and `compressionLevel` go, along with its header declaration. The blank or whitespace-only folder check stays, because an empty folder text would otherwise resolve to the working folder. Its message no longer carries the file name; the caller probably adds that context, which needs a look. I'm also dropping the folder-exists checks, here and in `BmpToJpegFromFileName`. I still need to confirm that `writeFileReplacing` reports a missing folder or a directory target clearly. The temporary-bitmap handling stays as it is. Callers of both old overloads need updating to pass a composed image and the row.

Tests should pin down several things. A blank or whitespace folder must throw before any bitmap is written. The output path must equal `outputPath(saveFolder, fileName)`. Quality must follow `job.level()`. The written JPEG must have the given image's pixel size. A missing target folder must still fail with a readable message.